The same helper that writes a parsed `StateChunk` back to JSON is copied word for word in the state round-trip test and in the fuzz harness. When `writeStateJson`'s signature or the chunk's sections change, both copies must be edited by hand and can drift apart. There should be a single shared definition.

Today the round-trip test file defines its own `writeChunk`, and the fuzz header defines an inline `velmo::fuzz::writeChunk` with the same body. Each builds a `BankStateRefOut` from `c.bank` and an `AuthoredStateOut` from the authored bytes and version. Each then calls `writeStateJson`, passing null for the CC map, bank, pad overrides and authored state when the chunk's flag says that section is absent. If a new optional section gets added to the writer and only one copy is updated, the fuzzer and the unit test stop agreeing on what "written the way the processor would" means.

I will move the body into a small shared header under the tests' docs directory, in a `test` namespace. Both places then pull it in with `using test::writeChunk` so no call sites change. It has to be header-only (inline), because the fuzz target probably does not link the test sources; the build include paths for both targets need a look. The existing round-trip tests and fuzz checks should keep passing unchanged. That shows the shared helper behaves the same as both old copies.